On easy difficulty an eliminator race with a full field drags on: one ship goes per lap, so a newcomer waits a long time before the race is decided. On easy, while more than three ships are alive, the last two should go together. From three ships on, and on the other difficulties throughout, it stays one per lap. Separately, a lap record driven by a player using the steering assist needs to be marked as assisted.

Today `FinishLap` counts the living ships as `n`. When the ship in place `n - 1` completes a lap, it gives 100 damage to the ship in place `n`. To shed two, I make the trigger place `n - out` and eliminate every ship whose place is above `n - out` and no higher than `n`. `out` is 2 on easy while more than three live, and 1 otherwise. Keeping this as one small helper means the normal case works out to exactly today's rule. On easy with a crowd, the second-last ship's lap then takes nobody, which the tests should check.

One edge case is four ships: the second-placed ship's lap removes two at once, leaving two. The `n == 2` check uses the count from before the elimination, so it probably only fires on the following lap. I should confirm that ending still holds.

The tests should cover twelve ships with the third-last or second-last lapping, four ships, and three ships with the second-last or third-last lapping. For the records, I set `laprecordassisted` whenever the record is set with assist on and controller 1 or 2, so the record code can note it.